Our text-conversion benchmarks only time large, megabyte-sized texts, but callers mostly convert file paths of a few dozen bytes. For those, fixed per-call costs dominate, so the current numbers say little about real use. I want repeatable, path-shaped test texts: rooted paths with folders and a file name, including some accented letters and some CJK folders. I also want a set of ordinary file names with common extensions, some written in capitals, so MIME-type lookup can be benchmarked against a system peer. Both sets must be the same on every run.

Today the corpus generator has one way to make text: MakeText picks a kind ("ascii", "ascii-heavy", "cjk-heavy", and others), seeds Random with a fixed number per kind (23, 24, 25 or 26), draws from that kind's distribution, and cuts the result with CutAtBoundary at the requested size. That works for throughput over large buffers, but a path conversion is a short call. The allocation, the argument copy and any setup cost would be hidden in a multi-megabyte run. The benchmark I am adding converts one short text per iteration and rotates through a pool, so it needs a vector of distinct texts rather than one long string.

I will not just slice MakeText output into short pieces. Real paths have structure: a root such as "/Users/", "~/" or "Documents/", slash-separated folders made of one to three words joined by space, hyphen or underscore, an occasional number, and a final extension. The pieces are mostly ASCII. In roughly one letter in twenty-five I replace a word letter with U+00E0 plus 0–31, which is always two bytes in UTF-8. In about one path in twelve, a folder past the midpoint becomes two to four ideographs from 0x4E00 onward. The target length is 30 plus random() % 111, so 30 to 140 bytes. Folders keep being added while the path plus 12 bytes is still under the target, which leaves room for the extension. A CJK folder needs a wider margin of 24 bytes.

There are some edge cases to handle. The extension can push a path past 140 bytes, so I cut again with CutAtBoundary. That way a multi-byte character is never split. A path can also end under 30 bytes, so I drop those and keep generating until I have count paths. The generator uses its own seed, 31, so it does not disturb the existing kinds and stays deterministic.

For MIME lookup I need file names over a fixed list of everyday extensions, 64 of them, covering documents, images, audio, video, archives and source files. Half the names get a folder prefix and half are bare. A third get a numeric suffix, and one in ten has its extension upper-cased. Upper-casing matters because case handling in the lookup is a real path through the code. I upper-case with std::toupper on an unsigned char cast, which needs <cctype>. The generator uses seed 32. The extension array needs external linkage so the header can expose it. The header's extern declaration must come before the const definition, or the const would have internal linkage. Probably the header is already included at the top of this file, but I should check.

Elsewhere, the header needs declarations for both generators and the extension array. The conversion benchmark registers path benchmarks for our public join with an empty first piece, and for Boost, ICU and iconv. The report gains rows for those benchmarks and for GetMimeType against g_content_type_guess. Smoke runs use 64 paths instead of 2,048.

For checks, each path should be 30 to 140 bytes and valid UTF-8, and two calls should give the same output. Every file name should end in a dot and one of the 64 extensions, ignoring case. The path benchmark already compares every conversion with Boost's output or the original text before it times anything, so a malformed path would show up there as a failure rather than as a skewed timing.